When a clerk signs in through the dialog with an operator code that is not in the Operators table, or whose operator has no password, the dialog still puts the cursor in the password box. No password can fix either case, so the clerk has to notice this and go back to the code box by hand. The dialog should put the clerk back on the code, already selected, so the next code can simply be typed over it.

Today the sign-in form, after any refused try, shows the refusal, waits as long as it has to, and then calls password_->setFocus() every time. The launcher's SignIn throws a plain StartupError when the code is unknown and a SignInRefused for every other refusal. The dialog's callback turns either one into a SignInAnswer that holds only a flag, a text and a wait. Nothing in that answer tells the dialog whether the code or the password is the thing to fix. I want to carry that fact as one more boolean in SignInRefused and in SignInAnswer, defaulting to false so existing callers stay unchanged. An unknown code will throw SignInRefused with no wait and the flag set, and a kNoPassword outcome will set it too. The form then focuses code_ and calls selectAll when the flag is set, and keeps focusing the password box otherwise. I prefer this to parsing the message text, which is Chinese and built in several places. The header comment on SignIn must also say SignInRefused for an unknown code, not StartupError.

The test's fake attempt returns the flag for code 009. The test should pin down that after Enter on 009 the code box has focus and its selected text is "009". After that, typing 002 and then demo002 should sign in as 张三, and the count of tries spent should be 2. The Enter pressed with no code must still not count as a try.